When a saved tank with many fish is loaded, the contents are supposed to be built a few records per frame: RECORDS_PER_FRAME at once, then that many in each update. In practice, a tank full of entering fish is built completely in the first step. Each entering fish asks for hearts while it is being built, and that request builds every record still waiting. The result is a long stall on large tanks, and the load's reports and checks may also run more than once. Entering fish should be built a few per frame like any other record, with the load's end handled exactly once.

Today LoadRecords takes a count of records to build, walks the records from `next`, and decrements that local count only for records that go on to BuildChild. While BuildChild runs for an entering fish, the fish asks for hearts. That request probably reaches FinishLoading, which calls LoadRecords with the full remaining size. The nested call builds the whole tank, sets `_loading` to nullptr, and runs the left-out reports and CheckVisited. When the outer loop resumes, it sees `next` at the end and runs the same finishing block a second time. So incremental loading is lost, and the load's end is not guarded against running twice.

I want a nested request to stay within the current step's budget rather than force everything. I will keep the remaining budget on the Loading record itself as `share`, and mark a `building` flag around BuildChild. When FinishLoading runs while `building` is set, it asks only for the remaining `share`. The nested loop spends that share, the outer loop then finds it at zero and stops, and a frame still builds at most RECORDS_PER_FRAME children. A `done` flag makes the finishing block run once. Clearing `_loading` only when it still equals this load avoids wiping a newer load. I save and restore `building` instead of clearing it, so deeper nesting keeps the correct state.

A test should load a tank with one tank item and three frames' worth of fish. It should check that the fish count grows by one step per frame and that the tank still reports loading after the second step and not after the fourth. All fish should be entering, hearts should cover every fish, and no errors should be logged. The fish-motion test relied on the old build-everything behaviour, so it now needs an explicit FinishLoading before it reads the fish.